The own works list and the topic detail screen each build their shared post rows separately. Each one measures description and comment lines for the row heights and fills each row (date shown, download button hidden, liked row's host screen, comment row's comment, no accessory or selection, section tag) with its own copy of the same logic. The two copies can drift apart. Both screens should measure and fill these rows the same way from one place.

The shared rows header already provides sharedRowHeight, but it needs a RowMetrics with line-counting callbacks. Each host probably builds those itself, counting description text against "多谢" in a width 24 narrower than the table and comment text against " " in a width 12 narrower. After that, each host fills rows by hand. The own works controller also keeps its own reuse-identifier table and registrations. I want descriptionLineCount and commentLineCount as free functions, tableRowMetrics to wrap them into RowMetrics for a given table width, and fillRow to do the common fill. I am choosing free functions over a base controller because these screens already share the row helpers (attachAuthorTap) this way.

fillRow has edge cases. It sets the liked row's host only when the row has none yet, so a reused row keeps the host it has. It configures the comment only for kinds 5 to 9, passing kind − 5 as the index. It must call the generic cellConfigurationWithResult and changeTags after the kind-specific steps. The header needs forward declarations of ZPSubLayerCell and ui::ViewController. Then the own works controller can drop its duplicated code. Tests should cover the width offsets, the single assignment of the host, and the kind bounds for comment configuration.